The desk editor's file errors say only that a file could not be read, or a folder created, never why. The user cannot tell a missing permission from a full disk. The messages should give the system's reason, e.g. "нет прав на чтение" or "нет места на диске", so the user can fix the problem.

Right now readBytes goes through QFile. On any failure it throws DeskProjectError with only "не удалось прочитать файл «…»", and QFile does not expose errno. The folder creation in copyTracksInto calls QDir().mkpath twice, for the song folder and its audio folder, and reports a bare "не удалось создать папку". copyReplacing and the default writer do their own temp-file-and-rename through QSaveFile, with symlink and short-write workarounds. I plan to move that logic to core/base's filewriting (writeFileReplacing, copyFileReplacing). Its FileError carries a message with the reason. A small wrapper rethrows it as DeskProjectError with the same text, so screens still add their own lead-in in front.

For readBytes I use plain POSIX open, fstat and read, retrying on EINTR, so errno reaches throwReadError. I reserve from st_size only for regular files. I add makeFolders so folder creation also reports why it failed; one call on the audio folder creates the parents too. Tests should check that the reason text appears, for example for an unreadable file, and that a failed write still leaves the old target whole.